The main window cannot be driven from the keyboard as it should. Menu items such as Undo and Redo, and probably the menus themselves, have no Alt-key mnemonics, so a keyboard or screen-reader user has to reach for the mouse. The menus should get underlined access letters while every caption still reads the same on screen. The history tests, which check that Undo and Redo name the last edit ("Undo ASR", "Redo Sin" and so on), must keep checking the wording the user sees and not break because of the mnemonic marker.

Today UpdateHistoryItems sets mnuUndo and mnuRedo from ItemCaption("Undo", …) and ItemCaption("Redo", …). The history tests read QAction::text() directly and compare it with "Undo", "Undo I/Q2R", "Undo ASR" and, in the loop over "ASR", "I/Q2R", "Sin" and "Amp", with "Undo %1" and "Redo %1". That only works because the action text has no mnemonic marker. Once the captions become "&Undo" and "&Redo", text() returns "&Undo ASR" and every one of these checks fails, even though the menu shows the same words.

I do not want the tests to hard-code the ampersand. That would tie them to which letter carries the mnemonic, a layout detail, when what they check is the caption as the user reads it. So the shared test header gets a small helper that returns an action's text with the mnemonic marker removed. The helper has to respect Qt's escaping: "&&" stands for a literal ampersand, so it replaces "&&" with a placeholder character, removes the remaining single "&", and then puts a literal "&" back. Edit names like "I/Q2R" contain no ampersand, so they come through unchanged. The no-history case still expects plain "Undo", and that holds as long as ItemCaption adds no suffix when there is no edit name.

In this file every comparison of an Undo or Redo caption switches to the helper. That covers the full undo/redo chain test, including the final check after a new file is loaded, and the undo-memory test, where relabelling the sample rate must still leave "Undo ASR". The isEnabled checks, the value comparisons and the saved sample rate stay as they are. The same switch is needed wherever other tests read a menu caption: the listen test's "Undo Amp", the settings test's "2 Chennels", the recording options items, the palette menu's "Grayscale" and the readings test's "I/Q Spectrum". Those captions probably gain mnemonics in BuildMenus at the same time, so any test still reading raw text() elsewhere needs a look.

What the tests should pin down is the visible caption: "Undo"/"Redo" followed by the edit's name, moving correctly through a chain of undos and redos, and falling back to plain "Undo" when a new file clears the history. Because the helper handles "&&", a caption containing a real ampersand would still compare correctly, so the tests do not depend on where the mnemonic sits.